The main window class exposes every control as a public member, so the GUI tests reach in directly with things like w.CheckBoxRus or w.BitBtnGo. This ties the tests, and anything else that uses the window, to the window's internals. We are splitting TMainF into smaller parts and want its public header reduced to what callers actually need. The settings tests still have to check the language boxes, the "other" edit and the scan button. They should get at those controls in a way that does not rely on the window publishing them as fields.

Today this settings test works through public members of TMainF. It reads CheckBoxRus, CheckBoxUkr, CheckBoxBel, CheckBoxOth and EditOther to check state restored from the ini file. It unchecks CheckBoxOth to watch EditOther get disabled and change colour, and it clicks BitBtnGo to trigger the "no language chosen" warning. All of this compiles only because the header declares those controls as public pointers, with forward declarations of QCheckBox, QLineEdit, QPushButton and the rest.

The header is being slimmed. The window now assembles parts (LanguagePanel, ScanRunner, TablePart and others) and the class comment says controls are found by their names in the layout. The public pointer members and their forward declarations go away. The test file therefore stops compiling, and the fix has to come from the test side, not by keeping fields public.

I'll use a shared test helper, tevrin::test::Controls, from support/maincontrols.h. It takes the window and hands back the named controls, presumably by looking them up through their object names. The other GUI tests (main form, scan) switch to the same helper, so using it here keeps one lookup path. A friend declaration or accessor functions on TMainF could also work. Accessors would put the public surface back under new names, and friendship would tie the header to a test type, so I won't do either. Controls(w) is built fresh at each use. I'm assuming that is cheap, or at least correct, since the controls are looked up from the live window. I still need to check the helper so a misspelt name fails loudly and doesn't hand back a null pointer that crashes inside a QVERIFY.

The drawn-colour lambda now grabs through Controls(w).EditOther twice. That is fine because both calls resolve to the same widget. editOtherColor() and size checks stay on the window itself. They are still public on TMainF, judging by the other tests that keep calling editOtherColor() and table().

What the tests should pin down stays the same: the default Rus box checked and EditOther disabled and white on a fresh profile; non-integer, non-zero and zero ini values mapping to checked or unchecked; EditOther enabled with "deutsch" and the Base colour, then disabled with the Button colour after unchecking Oth, with the painted pixel matching; and the single warning text when Go is clicked with no languages. These tests only need their accessors rewritten, with no change to expected values, which checks that the refactor did not shift behaviour.